A text view that holds paragraphs in different scripts does not lay each paragraph out in its own direction. When one paragraph begins in Latin and the next in Arabic-script text such as Uyghur, both come out in the same direction, and a natural alignment follows that one direction too. What is wanted: with a natural direction, each paragraph should read in the direction of its first strong character. Setting a writing direction for a range should re-lay the affected paragraph at once. The caret should keep its place in the text and be drawn where the new layout puts it.

Today TextStyle has a single baseDirection that defaults to LeftToRight, and ResolvedAlignment resolves a natural alignment from that one value. Every paragraph of a text is therefore laid out left to right unless the whole text is switched. A mixed text of a Latin paragraph and an Uyghur paragraph cannot show both correctly. The root cause is that direction lives on the text, not on the paragraph.

I am moving direction down to the paragraph. baseDirection becomes Natural by default and applies to any paragraph that a new per-paragraph directions list does not name. A Paragraphs helper splits the text at line feeds and resolves each paragraph. A natural paragraph takes the direction of its first strong character. One with no strong character goes with the paragraph before it, and leading ones go with the first paragraph that has one, falling back to left to right. ResolvedAlignment gives way to an alignment resolved per paragraph direction. I could instead split the text into several layouts in the view, but then what is measured would stop matching what is drawn. Keeping it inside TextStyle lets labels, editors and the measurement share one answer.

The measurement has to lay out and align each paragraph in its own direction, and it has to return selection and caret rects for it. SetBaseWritingDirection with a range must set the direction of the paragraph containing that range, not the whole text. Afterwards the editor must invalidate its layout immediately and move the caret view to the new caret rect without changing the selected range. The feedback screen's direction buttons need the same behaviour, and its test also covers the copy button's title.

The test builds two paragraphs, "abc" plus a shaped Arabic word, then the word plus " abc". It places the caret inside the second paragraph and compares the midpoints of selection rects to see whether "abc" stands left of the word. With a natural direction the first paragraph reads left to right and the second right to left. Setting LeftToRight at the start of the second paragraph flips only that paragraph. Setting RightToLeft at offset 0 flips the first, and the second stays left to right. After the first change the selected range must be unchanged, and after each change the CaretView frame must equal CaretRect. The test also writes a PNG for inspection.